Right now the library finds its conversion data only when a directory is passed in or ZP_NLS_DATADIRECTORY is set. Otherwise it falls back to whatever the working directory holds. An installed library, or one in a build tree, should find its own shipped data without any configuration.

Today the POSIX platform layer can load modules, find symbols and reach the embedded resource directory, but it cannot say where the library's own file lives or whether a folder exists. The initialization code wants to search beside the library for a data directory with conv30 in it, such as share/velta next to lib or bin, or data in a build tree. That search needs two small primitives on each platform, and they are declared in the linker platform header. On POSIX I use dladdr on the address of Platform_LibraryFolder itself. That resolves to the loaded shared object, or to the executable when the library is linked in statically. Asking by a fixed library name would not cover the static case.

For edge cases: if dladdr fails or gives no file name, I return an empty string, and the caller then falls back to ".". A bare file name with no slash gives ".". Platform_FolderExists uses stat plus S_ISDIR, so a regular file named conv30 does not count. The Windows side needs the same pair of functions. Tests should set an explicit empty data directory so the library's own discovery does not leak into them. They should also check that an explicit directory or the environment variable still wins.